Restoring a snapshot interns every variable, function and source line one at a time, so the name index rebuilds itself repeatedly as it grows, even though the snapshot states each count up front. I want the tables sized once from those counts. I also want the hashing of short names, or of a long name's tail bytes, to stay cheap.

Today a table only learns its final size by growing. Each intern may trigger a rehash, so loading a snapshot with many names pays for several rebuilds. I'll add a reserve on NameIndex and expose it through InternTable and both Variables classes. It refuses when `more` exceeds no_name - 1 - count_, because those ids could never be handed out. Otherwise it starts from the current size, or 16 for an empty index, and doubles until (count_ + more) * 2 fits, the same at-most-half-full rule. It only calls rehash when the size actually changes. loadVariables and restore then reserve right after reading each count and report out of memory on failure. Since the first allocation may now come through reserve, I'm also making systemAlloc use malloc when ptr is null.

In hashName, the 1–7 tail bytes go through a variable-length memcpy, which probably becomes a library call. I'll instead use two overlapping 4-byte loads when n >= 4, or bytes p[0], p[n/2] and p[n-1] for shorter tails. For n of 1 to 3 these three picks can match across different n (for example "a" and "aaa"), so I need to check whether the length already enters h. Hash values change, so I must also confirm nothing stores them. Tests should check that reserve then n interns never rehashes, that an oversized reserve fails, and that every tail length from 1 to 7 hashes consistently.